When the simulator floods a client and that connection is then closed, the simulator can hang for good. Its flood loop keeps offering frames to a socket that refuses them. A flood should end together with the connection it feeds, so the simulator keeps working.

Today fillFlood loops while client_->bytesToWrite() is below FloodBacklog and writes a batch of 32 composed frames on each pass. It never checks the return value of write or the socket's state. Once the connection starts closing, the socket probably refuses the data, so bytesToWrite never reaches the backlog. The loop then spins for ever on the simulator's thread, and the close never completes. I could special-case the close fault before flooding, but that misses any other path that takes the socket down. It is better to guard the loop itself. It should run only while the socket is in ConnectedState, and it should break as soon as write takes fewer bytes than the batch holds, including -1. A partial write also ends the flood for this round, which is acceptable.

A test should turn on Flood and wait briefly so that data is queued. It then turns on Close, sends a Poll, and expects hasClient() to go false within a bounded wait rather than hanging.